The field-sync test creates its camera shot as a text file with a .jpg name. Code that opens the file as a picture fails or behaves differently from a real inspection. The test needs a real, loadable JPEG so it exercises the same path a field photo takes.

Right now the test calls writeFile to put the string "a photo taken in the field" into camera/field_shot.jpg, dated a minute in the past. The test then loads frmImgInput on that element. If frmImgInput, or anything downstream during sync, decodes the file, it gets garbage and does not handle a real photo. I want a small genuine image instead. So I build a 32×24 RGB32 QImage, fill it dark green and save it as JPG. QImage::save does not create folders, so I make the camera directory first, as writeFile probably did. I keep both steps under QVERIFY so a missing JPEG plugin fails loudly.

The minus-60-second modification time still matters, because the folder sync probably compares timestamps. After saving, I open the file read-write and call setFileTime on it. Building the image needs the QImage include. A test should check that the image loads and that the shot still syncs the same way as before.